Every report run still makes a heap allocation for its output segment list, which records a letter's tables and the text between them. A letter normally has only a handful of these segments, so the allocation is avoidable overhead on every run. The list should need no separate room for the usual case and should still accept any number of segments when a letter has more.

Today m_segments is a std::vector<TMgOutSegment>. AddOutputSegment reserves 8 entries when the capacity is 0 and then pushes each segment. So the first segment of every run pays for a heap block, and whether that block survives between runs depends on how the list is cleared or swapped elsewhere. I want the common case to cost nothing, so I am giving the report a small container that holds up to 8 segments inline (kNear) and moves to a vector only past that. On overflow it copies the inline entries into the vector first, so data() always returns one contiguous array and indexing, back(), begin() and end() stay plain pointer access. clear() empties the vector and resets the count. I am not pulling in a general small-vector type, because callers only need empty, size, index, back, iteration, push_back and clear. Once the inline array is full and another segment comes, m_far takes over, and data() picks the vector whenever it is non-empty.

With that in place, the reserve in AddOutputSegment and its comment go away. Any other code that touches m_segments with vector-only calls such as swap, reserve or capacity still needs checking, and each would need a matching member. A test should push fewer than 8, exactly 8, 9 and many segments. It should check that order, back() and Start/Finish chaining are preserved across the spill, and that clear() followed by reuse starts from the inline storage again.